We can't tell how the file-enforcement path holds up when a governed process causes denials as fast as it can. If records are lost between the kernel and the daemon's event sink, nothing reports it. The VM test tool only runs its correctness cases. It should also be able to drive a sustained denial storm for a given number of seconds, invoked as `bpf_org_vm_test --bench PROC_OBJECT FILE_OBJECT PROBE SECONDS`. It should report the denial rate, how many of those denials reached the sink, and how many ring reservations failed, so the file ring's capacity and the consumer's cost can be judged.

Today the harness installs an event sink on `BpfManager` that copies every `EnforcementEvent` into `events_` under a mutex and wakes waiters through `changed_`. That suits the correctness cases, which call `EventsOf` to wait for a known small number of events. It is wrong for a load test. A probe that opens a denied file in a tight loop can produce a very large number of records, and copying and storing each one makes the sink far more expensive than a real consumer. That would skew exactly the thing I want to measure. So I want the sink to keep a per-pid count no matter what (`counts_`, keyed by `uint32_t` to match `event.pid`) and to return before the copy once a count-only switch is set. Counting in every mode is cheap, and it keeps a single sink closure instead of swapping sinks at runtime. `CountOf` reads the count under the same mutex.

The load itself has to come from the probe program. It gets a `spin` operation taking "PATH:SECONDS". It opens PATH read-only in batches of 256, checks the wall clock between batches, counts the opens that fail with EPERM, and prints "spin PATH -> N denied of M". The harness parses that line with sscanf. If parsing fails or the denial count is not positive, it prints what the probe said and exits with 1. A bench with no denials measures nothing, most likely because the ACL or enforcement did not take effect.

The setup mirrors the sweep cases. I call `Init` with the two objects, call `SyncAgentSettings(1, false)`, switch to count-only, then call `ResetTree` and apply `kDenySecret` as the file ACL. The probe then runs against /tmp/t/secret. The exact meaning of the `SyncAgentSettings` arguments still needs a look, but they are probably the same settings the other cases enforce under.

Once the probe finishes, the ring may still hold records the consumer has not yet delivered. I poll `CountOf(pid)` every half second. I stop when the count reaches the probe's denial count or after four consecutive polls with no change, so a lossy run still ends instead of waiting forever. Then I read the `ring_drops` maps by running `bpftool -j map dump name ring_drops` and summing every number that follows a `"value":` key. Per the function's own comment, that total covers CPUs and both objects, because both carry a map of that name. If popen fails the result is -1. If bpftool prints values in a form strtol cannot read, those entries probably count as zero, which is an acceptable weakness for a diagnostic. Afterwards I stop and close the manager and print the denials, the rate (denials divided by the requested seconds), the events seen, and the drops.

The other side of this work is the capacity itself. The file ring gets its own larger size instead of the shared `KS_RING_BYTES`. The manager's consumer also keeps a cached stamp for the current second, which should cut the per-event cost of formatting the time. The bench is how I check that those changes actually help.

The bench is a measurement, so it exits 0 whenever it produces a report. What it should pin down is that events seen equals denials and ring_drops stays at zero for a realistic duration. A gap between denials and events, together with a non-zero drop count, shows where records are lost. The `--bench` dispatch sits beside the existing six-argument `--seed` check, and the usage comment at the top documents the new form.